For a polynomial device, the harmonic orders are reported from the very bottom of the full-level band. At the lowest fundamentals, an order's window reaches into the sweep's fade-in. That blurs the level the device sees, so the second and third orders, and the THD built from them, come out wrong there. Harmonics should only be given from the fundamental frequency where their windows have left the fade. The report should state that frequency, so readers and limit files know where distortion figures begin.

The test for a polynomial device checks in-band points' second order, where twice the frequency is at most 15000 Hz, and their third order against analytic levels and phases, from the band's lowest frequency upwards. The analysis code is also changing. It will give harmonics only above a cutoff. That cutoff sits above the full-level band's start by a multiple of the order windows' frequency resolution (kOrderResolutions), to get past their main lobes and first side lobes. Below the cutoff an order's window blurs in part of the fade. The level the device saw there was lower, so a polynomial's harmonics, which scale with drive level, read too low. Dropping those points is cleaner than trying to correct for the fade.

The test has to follow. It should read the reported cutoff from the sweep section as distortionFromHz. It should pin the value to a narrow range, above 16.5 and below 23, so a broken calculation shows up. It should also assert that below the cutoff the second order's levelDb is null, not merely skip those points. Above the cutoff the existing tolerances stay.

The limits test also depends on this. Its passing file has an h3 line at 20 Hz and its failing file a thd line at 20 Hz. With the cutoff probably near 20 Hz, those points may have no harmonic value to judge, and the limit outcome would become unclear. I move both to 25 Hz, safely above the asserted cutoff range, so each limit still judges a real measurement. The passing and failing outcomes stay as before. Other tests that check harmonics near the band's bottom probably need the same look.